When saving a .rdat file fails partway, for example because the disk is full or the drive reports an I/O error, we have no assurance about what is left behind. The old file might be truncated, a stray temporary file might remain, a failed Save As might leave the window titled with the new name, and the error text does not clearly name the file or say that the old copy is untouched. A failed save should leave the existing file byte for byte as it was, keep the document's current name and unsaved edits, and show one clear error.

Today `WriteDataFile` builds the 1057 bytes and hands them to `QSaveFile`. On failure it returns that object's `errorString()`. `FileCommands::writeTo` then wraps the string in "Cannot save the file %1:\n%2". That gives some atomicity, but I cannot control or observe which stage failed: opening, writing, flushing to disk, closing or the final rename. The reason text is whatever Qt produces. The existing `failedSaveReports` test only covers a path that cannot be written at all. It never exercises a failure in the middle of a save.

I am moving the data file onto a durable write routine. It writes a temporary file, syncs it, closes it, reads it back and then replaces the target. Each step can be interrupted by a test-only fault hook keyed on a `WriteStep`. The routine also builds the complete user-facing message, naming the file and the reason and ending with a sentence saying the existing file has not been changed. Because of that, `writeTo` must stop adding its own "Cannot save the file" prefix and pass the message through unchanged. Otherwise the file name would appear twice. The headless save path in the other tool drops its own "cannot save" prefix for the same reason. Reading gets a matching tightening: only regular files are opened, a new `NotRegularFile` status is reported like `CannotRead`, and `ParseDataFile` and `EncodeDataFile` are separated out so bytes can be checked in memory.

Testing a real full disk is the most convincing check, but it is awkward. It needs a small file system that I can mount and fill, which means Unix and root. So `saveOnFullDisk` skips cleanly when either is missing, or when the mount fails, and reports why. When it can run, it opens a real file on the small mount, fills the disk, edits one byte and saves. It expects exactly one error prompt that names the file and says "the disk is full". The old bytes must survive, the folder listing must match what it was before the save (hidden files included, so a leftover temp file counts), and the path and title must be unchanged.

Fault injection covers the rest on every platform. `faultKeepsFileAndName` injects `EIO` at each of create, write, sync, close, read back and replace, once for Save and once for Save As into a second existing file. In every row, both files on disk must still hold their original value at byte 100. The document must still point at current.rdat with that title, and the unsaved edit in memory must remain. Nothing ending in ".tmp" may be left in the folder. Save As is the subtle case, because it must not adopt the new path when the write fails.

The message check is deliberately loose in the middle. It checks that the text starts with "Cannot save the file " followed by the target and ends with the "not been changed" sentence. That pins down what the user relies on without freezing the exact system error wording. The target differs between the two commands, so the expected prefix switches on `saveAs`.

One more detail: the hook is process-global, so I clear it right after the save call and before any assertion can return early. Otherwise a failing row would poison the rows after it. The pseudo-terminal helper in the serial port test also moves into shared test support, next to the new small-disk helper.